The vector render code in the oscillator is hard to follow where it decides which lanes of the output get the new samples. A vector holding the output's old contents has a name almost the same as the count of lanes before the first crossing. One comment's word order also reads wrong. Make both read plainly without changing any output.

Where a phase crossing lands inside a vector, the render loop loads the current output at k into before_v. It also computes before as the countr_zero of the crossed mask, which is the number of lanes ahead of the first crossing. The store then picks, lane by lane, between before_v + heard and before_v depending on whether lane < before. With two names this close, the select reads as if it compares a lane against a vector, or mixes up the count with the stored values. I am renaming the vector to was, since it is the output as it was before this pass. The same name goes in the no-crossing branch so both stores match. I am leaving before alone because the comment above it already explains it. I am also fixing the word order of the comment on Index: comparing float lanes gives as many 32-bit integer lanes.

Nothing in the arithmetic changes, so the test that checks every path bit for bit against SSE2 should still hold. That test also needs its last piece sized to what remains of the total, not a whole piece that runs past it. The header comment should say how many samples each path plays per instruction.